The page benchmark measures only how fast the listing-page parser handles a 10 MB listing page, compared with simply reading that page line by line. The member-page scan, which reads a member's submitted-links page during a refresh, has no such measurement. A slowdown in it would go unnoticed until refreshing large members feels sluggish. I want the benchmark to cover the member-page scan too: a large member page, scanned and compared against a plain line-by-line read of the same page. It should fail when the scan falls too far behind that baseline, as the listing parse already does.

Today the benchmark builds one synthetic page, a listing of about 10 MB written into a temporary directory. ParsePage runs the listing parser over it. ReadPageLines reads the same file with TextFileReader, copying out every line. That is the least work any parse could do. The main function hands RunBenchmarksWithRatios the pair ParsePage/ReadPageLines with a limit of 3.0, so the parser may cost at most three times a bare read. MVelkaro::ScanPage, which collects the links on a member page, has no benchmark at all.

I'll mirror the existing setup for the member page. I need a generator for one submitted link in the shape the member refresh reads. Each link gets a link-title anchor pointing at /links/out/ID, plus votes and hits spans, a "submitted by" user link and a permalink with a date. That item gets repeated until the body reaches kPageBytes. A MemberPage struct, like ListingPage, owns its QTemporaryDir and writes "temp.html" with a head and closing tags around the items. It records the item count and takes the byte size from tellp(). A function-local static builds the page once, so both benchmarks that use it share the same file and the cost of writing it is not timed. Vote and hit numbers come from the existing Digits helper, and the permalink day stays within 1..28 so every generated date is valid.

ScanMemberPage sets an MVelkaro's Address to kSite and runs ScanPage on the path each iteration. It reuses one StringList, on the assumption that ScanPage empties the list first; I should check that. After the loop, if the number of links found differs from the number of items written, it calls SkipWithError. That way a scan that silently finds nothing can't pass as fast. It also reports bytes processed and a "links" counter.

For the baseline I won't copy ReadPageLines. I'll pull its body into a ReadLines helper that takes a path and a byte count. ReadPageLines and a new ReadMemberPageLines then become one-line wrappers. The loop stays the same: open, read each line as a std::string the way a reader that keeps the lines would, count lines, DoNotOptimize. Keeping one implementation means both baselines measure exactly the same work, which is what makes the two ratios comparable. ReadMemberPageLines must read the member page's file, not the listing's. Otherwise its ratio would be meaningless.

Registration adds both new benchmarks in milliseconds. The ratio list gains ScanMemberPage against ReadMemberPageLines at 3.0, the same bound as the listing parser. A scan that only matches anchors and collects addresses shouldn't need more than a parse that builds full records. The header comment needs updating to describe both pairs, and the file needs to include engine/UVelkaro.h.

The item markup has to match what ScanPage actually recognises as a member's link, or the found-count check will fail. Whether a relative /links/out/ address resolves against kSite is the main thing to confirm against ScanPage's code before trusting the check. Duplicate IDs can't occur because the counter only increases, so no dedup logic in the scan can shrink the count. The real guard here is the count check plus the ratio. Together they pin down that every written link is found and that scanning stays within three times a plain line read.